When a video clip has a damaged or partly lost packet, the decoder patches the picture up and we show it as if it were real, together with the pictures that depend on it. Frames from a damaged picture up to the next key frame should instead keep showing the last whole picture, so corrupt images never reach the user.

The source class keeps `cles`, a sorted list of key chunks, and already answers "the latest key a decode for s can start from" through `clePour`. The decoder now needs the opposite question. When chunk c comes out damaged, every picture from c up to the next key chunk may refer to it, so that next key is where the damage ends. I put a small const `cleApres` next to `clePour` that does an `upper_bound` on `cles`. I use upper_bound rather than lower_bound because, if c is itself a key chunk, the damage still covers c and ends at the key after it. When no key follows, it returns INT_MAX so the damage runs to the end of the clip, and that needs `<climits>`.

On the decoder side, `abimer` records [abimeDepuis, reprise) using this value and drops pictures it already kept in that range. A test should check c before the first key, c equal to a key, and c after the last key (INT_MAX).